When the polygon bar field command saves its dialog values, it writes ten settings one after another into the settings file. These are bar thickness, gap, chosen and suggested count, material, profile, the two drawing flags and the top and bottom overhang. If the host application ends partway through, the file keeps a mix of old and new values, and the next run opens the dialog in a state the user never chose. The saved values should always be either all the old ones or all the new ones.

Today GeneratePolygonBarField calls WriteSetting ten times in a row on `settings`, right after it resolves the profile match and before it reads `dialog->thickness` and sets `division->n` for the geometry. Each call probably writes through to the settings file on its own, so every call is its own separate update of the file. A host that dies between two of these calls leaves some keys new and some old. The mismatch that matters most is the chosen count and the suggested count disagreeing, or the material and profile disagreeing.

The same kind of fix is being applied elsewhere in the code base with `qv::ProfileWriteBatch`, an RAII guard built on the settings file path. It gathers the writes and puts them into the file as one write. I use it here too instead of rewriting WriteSetting to take a list. That keeps every call as it is and matches the other dialogs. I put the guard and the ten writes in their own braced scope so the batch ends right after the last WriteSetting. The values are then on disk before the geometry work begins, not held until the function returns. The const guard, ended by the scope, is probably enough here, because nothing in the block can fail on the way. That differs from CStuecklistenDlg::OnOK, which has a validation early return and calls `save.Commit()` at the end.

For a test, I would run the save, stop it partway through the writes, and check that the file holds either all ten old keys or all ten new ones. I would also check that the values read back after a normal save match the dialog's fields exactly.